Two commands saving or removing credentials at the same moment can overwrite each other's change to the credential file. Writes should be serialized so no update is lost, and anything left in the configuration folder for that purpose should be private to the user.

Today the command-line round-trip test asserts that the configuration folder holds exactly one entry after the runs, credentials.json. That checks that atomic writes leave no temporary file behind. Each write replaces the file whole, but two processes can each read the old contents and then write their own version, so one change is lost. I mean to have each write hold an exclusive lock on a separate file beside credentials.json. Locking credentials.json itself would not work, because the rename swaps in a new file, and a lock on the old file does not cover the new one.

The lock file stays after the write. Removing it would let a later process lock a file that is already unlinked while another process locks a fresh one. So this test should expect two entries in the folder and require the lock file's mode to be 0600, since it sits beside the secrets. The file-keychain tests that list folder contents need the same allowance.